The paint tool writes the data pictures and the resource pictures in a single run. It takes two output directories and an optional contact sheet path. Because of this, the build cannot hand each set of generated files to exactly one target. The tool should instead produce the data set, the resource set, or the contact sheet as separate invocations, each with one output location. It should reject malformed command lines with a clear usage message.

Right now main requires at least three arguments. It treats args[1] as the data directory and args[2] as the resource directory, and it writes a contact sheet to args[3] if one is given. It loops over both picture lists in one pass, rendering every picture, saving it, and collecting it for the sheet. With one process emitting two unrelated output sets, the build has to attach both sets to one target. That is what I want to split. I'll make the first argument a mode: "data", "resources" or "sheet". The second argument is then either a directory or the sheet file. The tool gets exactly three arguments, and anything else prints the usage line and returns 2.

The loop stays shared. I build a vector of (dir, pictures) sets, holding only DataPictures for data, only ResourcePictures for resources, and both for sheet. In sheet mode I still render everything so the contact sheet is complete, but I skip mkpath and the per-file saves, and I save only ContactSheet(all) to args[2]. Argument count and order change, so the build rules that call this tool probably need updating to three invocations. A test should check that each mode writes only its own outputs, that a wrong mode or argument count gives exit code 2, and that sheet mode leaves no stray picture files.